The benchmarks call core::InitGlobals and then run ConnectDB_TIL, ConnectDB_KVN, the upload or refresh routine under test, and raw queries like forEachRow. None of them checks the returned result. If a connection fails to open or a query errors, the benchmark carries on and reports timings for work that never happened. Those figures are misleading. Every benchmark should stop loudly and name the step that failed. It should also set up its globals through one shared path rather than repeating the service name in each file.

Today TimeRequest resets the globals and calls core::InitGlobals with the temporary directory and the literal "tillserver". It then connects the till and head-office databases and discards both return values. Inside the timed comparison it calls upload::systs_LOCAL_STKBalFull and ignores its result. The read measurement does the same with core::gData.Korvane.forEachRow: the error string is filled in but never looked at. If ConnectDB_KVN fails, for example because the settings no longer point at the sqlite file, every later step probably fails fast, and the benchmark prints suspiciously good numbers.

I want each of these calls wrapped in a check that aborts with a short label naming the step. The setup should go through a shared initialiser in a new header, BenchService.h, alongside BenchSupport.h. That header probably also holds the check helper, so every benchmark file includes it. I prefer a uniform wrapper that takes a result and a label over ad hoc ifs with printf. The same pattern repeats across all the benchmark files: connections, exec, execBatch, query, queryFirst, and the refresh and upload entry points. Labels are the bare function names, such as "ConnectDB_TIL", "forEachRow" and "systs_LOCAL_STKBalFull", so failures are easy to grep.

One edge case is the check inside the timed lambdas. The check runs on every iteration of Alternate and Best. It should be a cheap boolean test so it does not skew the timings. Checking only once before the loop would miss a failure that appears on a later run. The forEachRow callback always returns true, so a false result really does mean an error, not an early stop. I also need to confirm that every wrapped call returns something testable as a boolean. That should be checked for upload::systs_LOCAL_STKBalFull in particular.

The other benchmarks (the sysparameter refresh, document upload, trigger and debtor ones) need the same treatment. That includes db.open, exec in SlowLink, and the queries in ReadWritten. A useful test is to break the head-office settings on purpose and confirm the run aborts naming "ConnectDB_KVN" instead of printing figures. A normal run should produce the same output as before.